Uploading something that is not a regular file goes wrong in odd ways. If the path points at a device such as /dev/zero, directly or through a symlink, the upload never ends. A named pipe with no writer is sent as an empty file part. Sockets and other special files are not refused. Only regular files should be uploaded. Anything else should fail before a request is sent, with a clear error that says what kind of thing the path is. Folders should keep the operating system's own "Is a directory" text.

Today `open_file_for_upload` rejects a NUL in the path. It then opens the path with O_NONBLOCK and runs fstat only to catch a folder, because a folder opens on Linux but cannot be read. Every other type gets through. A character device therefore streams without an end. A FIFO without a writer reads as empty, and an existing test even pins that as success. The fix is to accept only S_ISREG. Folders keep the EISDIR text. Other types get a message that names them: character device, block device, named pipe, socket, or an unknown kind.

Checking only the opened fd is not enough. Opening some devices already has an effect: a tape rewinds, for example. So I stat the path first and refuse early when it is not a regular file. That check alone can race, because the path may change between stat and open. So I keep O_NONBLOCK, so that a FIFO swapped in meanwhile cannot block open(). After opening I fstat the fd, and that result decides. If fstat fails, I return the error instead of ignoring it. If the first stat fails, I fall through so that open() reports the real error, such as "No such file". I put the shared check in a small helper in the anonymous namespace.

Other places should agree with this rule. `read_dir` should list only regular files and folders, after following symlinks. `file_metadata`'s isFile should mean S_ISREG, so that nothing queues a device for upload. The header comment needs updating too. Tests should drop the pipe-succeeds case. They should check the exact error texts for a symlink to /dev/zero, a FIFO, and a bound Unix socket, and confirm isFile is false for the device link and the pipe.